Report layout can overflow an int when a template is hand-edited or damaged, or when a text is very long. Font sizes, text widths and the positions built from them should stay within what an int holds. The fixed-pitch metrics used in tests should measure text the same way the real ones do.

TFont::SetSize clamps the point size with std::clamp against ±kLargestSize and then scales it through a long long. That part is sound, but it duplicates the shared holding helper that the canvas header now provides. I want it to use HeldWithin(points, kLargestSize), so every number is held the same way. TFixedTextMetrics::TextWidth is the real problem. It casts text.size() to int and multiplies by half the fixed height. A long text at a large font can overflow that product, and even the cast alone can wrap. I'll widen to long long before multiplying and pass the result through HeldLength. That matches the interface's new promise that a width is held within the longest length, however long the text.

The Qt metrics and the template reader get the same treatment elsewhere. Tests should pin down four things. A size beyond kLargestSize, positive or negative, is held at that limit. The rounding for ordinary sizes is unchanged. A fixed-metrics width for a huge text stops at kLongestLength rather than wrapping. Short texts still measure as count times (height+1)/2.